The benchmark programs (kvr_bench, kvr_bench_access, kvr_bench_peers) each carry their own copy of the median-of-N timing routine and their own hand-written command-line loop for --runs and --small. The copies are nearly identical but have already drifted apart in naming and style. Fixing or changing option handling or timing means editing three places, and the programs can quietly start measuring or parsing differently. All the benchmarks should time work the same way and accept their options the same way. The usage, the defaults and the reported numbers should stay as they are.

Right now this benchmark defines a clock_type alias and a local seconds() helper. The helper runs the work `runs` times with steady_clock, sorts the durations and returns the middle element. main has its own argv loop: "--runs N" sets runs to max(1, atoi), "--small" sets the flag, and anything else prints "usage: kvr_bench [--runs N] [--small]" and returns 1. The access and peers benchmarks each contain a median_seconds with the same body and the same style of loop, differing only in the program name and in whether --small is accepted. That duplication is the whole problem. No behaviour is wrong yet, but three copies invite drift.

I'll move the timing and option parsing into a shared header that all three benchmarks include. It will provide median_seconds with the same signature the other two files already use, so those call sites need no edits, and this file's seconds() calls become median_seconds. It will also provide bench_options, which takes argc, argv, the program name for the usage line, a pointer to runs and an optional pointer to the small flag. A null small pointer means --small is rejected, which covers kvr_bench_access. The function returns false after printing usage, so main can still return 1. A header-only helper fits here because the benchmarks are small standalone executables. A separate library would add build wiring for very little benefit.

Edge cases: "--runs" given as the last argument, with no value after it, must still fall through to the usage error. A non-numeric or zero count must still clamp to 1 through max(1, atoi). The usage text should be built from the name so each program prints what it did before, and programs without small should not advertise [--small]. Each program keeps its current runs default of 5 and sets it before the call. median_seconds must keep the t[size/2] choice so the reported numbers mean the same thing.

Beyond the header itself, the build rules need a look so the header's directory is on the include path for all three targets. A quick check should run each binary with --runs 1, --small, a stray argument and a trailing --runs. The usage line and exit code 1 should match the old behaviour, and the output tables should be unchanged.